The editor-paint benchmark reports only one number per scale: the median time of a full repaint of the studio editor, at 1.0 and 1.5 pixels per unit. When that number is too high, it gives no clue which part of the window is responsible. The benchmark should also report, on the same line, how long each major piece takes to paint on its own: the desk's wood, the nq4, the sheet, the panel and the keys. Each piece should be measured at the editor's scale, as the window would paint it, so that slow parts can be found.

Right now measureEditorPaint sizes the editor for each scale and renders the whole thing into an RGB image with paintEntireComponent, repeating it rounds + 2 times. The first two rounds are discarded because they redraw the cached faces, and the median of the rest is printed. That is a single aggregate figure. I want the same timing loop applied to individual children of the desk, so the loop body should move into a helper, paintTime, that takes the editor and an optional part. The full-repaint case then just calls it with no part. I considered copying the loop once per part, but a shared helper keeps the warm-up rule and the median identical for every figure.

The awkward part is making a child's paint match what the window actually does. The desk is probably scaled with a transform, and the children sit inside it. So for a child I apply the child's own transform, translated by its position and followed by the desk's transform, and then call paintEntireComponent on the child. The desk needs its own case. Painting the desk entirely would include every child and just repeat the full figure. So for the desk I add only its transform and call desk.paint, which draws the wood alone. The editor's own top-level painting is not broken out; it appears only inside the full-repaint number.

Every call draws into a fresh image the size of the editor, and each call keeps the two discarded warm-up rounds. That matters because each part may have its own cached pictures that must be drawn once before they are measured fairly. The output stays on one line per scale. It begins with the existing full-repaint text, then continues with "alone:" followed by name and milliseconds pairs for desk, nq4, sheet, panel and keys. All of these must be accessible members of the editor. This is a benchmark, so there is nothing to assert. The thing to check is that the parts together come out roughly consistent with the full repaint, which confirms the transforms are right.